The viewer can only fit the picture to the window or size the window to the picture at 50, 100, 200 or 300 %. There is no way to look closer at part of a picture inside a window that keeps its size, to go back to one screen pixel per picture pixel, or to show the picture fullscreen. The Window menu should offer Zoom in, Zoom out, Actual pixels, Fit to window and Fullscreen, with the usual keys: +, -, 1, 0 and F11. The Ctrl variants and '=' (Plus without Shift on many keyboards) should work too.

Today the Window menu in this resource file holds Original size, a Window size submenu at level 2 with 50, 100, 200 and 300 %, then the checked options Adjust window size and Aspect Ratio. The accelerator table maps letters, the arrow and page keys for paging, and Esc for cancelling a dither. Nothing in these tables reaches a view that changes scale inside the window. So I need new command ids and menu entries for the view commands, with key hints after the tab: "Zoom ~in\t+", "Zoom ou~t\t-", "Actual pi~xels\t1", "~Fit to window\t0" and "F~ullscreen\tF11". They go at level 1, right after the Window size submenu and before Adjust window size. That way the view commands stay together and the checked options stay last.

Judging by the updated tests, the items' own keys probably come from the menu text, since the accelerator count only grows from 31 to 37. The table itself then only needs the extras. These are '=' without modifiers for Zoom in, because Plus needs Shift on many layouts, plus Ctrl with '+', '=', '-', '1' and '0', which is what other viewers offer. Fullscreen gets no Ctrl variant. Esc already goes to CMD_CANCEL_DITHER, and the command code is changing so that Esc leaves fullscreen when no dither is running. That avoids binding Esc twice.

Other pieces have to follow along. The help subtable needs rows in the same menu order, pointing to new Zoom and Fullscreen panels, and the Window menu panel text needs updating. The tests need to pin down the menu order, texts and attributes, each of the six new accelerators, the new total of 37, the help subtable order with its shifted indices, and the manual's mentions of Ctrl+1, Ctrl+0 and F11.